The frame writer copies every text into its queue, even a long one the caller has just built and will throw away. Large outputs therefore cost a full extra copy, plus fresh memory for each new long text. Callers who can hand a long text over should be able to give it up with no copy and later get an emptied buffer back to build the next one in. Frame order must stay exactly as queued.

Today `State` keeps one `queued` string that every frame is appended to, and `WriteQueued` swaps it into `writing`, hands that to `sink->Write`, then clears it or, above `kKeepBufferBytes`, frees it. A 64 KiB or larger text therefore gets copied into `queued` while the caller still holds its own copy. I will turn the queue into a vector of segments. Small frames are still copied into one open segment. A moved-in text of `kMoveBytes` or more becomes a segment of its own, and its frame prefix closes off the segment before it. The sink gets all segments through a gather write, so one write stays one write. After writing, buffers within the keep limit are cleared. One becomes the reused small buffer and up to `kSpareBuffers` wait for `TakeBuffer`. Backlog has to count bytes, not string sizes, and failure has to reset those counters and `lastOpen` too. I could have written each segment with its own `Write`, but that would break the one-write batching the tests count.

The existing test should mix a long owned text in every thirtieth place among the hundred small frames. It should check that the bytes arrive in order, still in two writes, and that the backlog holds the long texts. `TakeBuffer` must return empty while the sink is blocked. Once the writes are flushed it must return a buffer with capacity of at least `kMoveBytes`. I compare the bytes with `EXPECT_TRUE` so a mismatch doesn't print megabytes.